The launcher has no way to cap download speed. A big client download or repair takes all the bandwidth, so a player on a shared or slow connection can do nothing else while it runs. We want a "Download speed limit" setting in MB/s: blank means no limit, otherwise any value from 0.1 to 1000 with at most one decimal, written with a point or a comma. Bad input should be refused with a clear message, and the limit already in force should stay. A valid limit should take effect on running downloads at once, be saved with the other settings, and be cleared by a reset.

Right now the controller's settings functions cover only the channel, the manifest address and the ignore-version flag, and nothing slows transfers down. The config will hold the limit as tenths of a MB/s in `downloadLimitTenths`, with `kLowestLimitTenths`, `kHighestLimitTenths` and `downloadLimitBytes` beside it. I need a parser that says what is wrong with typed text and returns the tenths. The settings view will call it first so the refusal shows under the field, and `setSpeedLimit` will check again in the same way. I am writing the parser by hand, not using strtod or stod. Those accept exponents, signs and leading dots, depend on locale, and go through floating point, which makes exact tenths awkward. A manual loop over ASCII digits, followed by an optional single decimal after '.' or ',', rejects "1e3", "-1", ".5", "2.", "2.55" and non-ASCII digits.

The edge cases are where I have to be careful. A very long digit string must not overflow, so I stop adding digits once the value is above the highest limit. The value stays large and is reported as too high rather than wrapping around. "0" and "0.0" parse fine but are below the lowest limit, so they are too low, not not-a-number. I trim the input first, and an empty result means the limit is off. I set `tenths` to zero on every path so that callers never see stale values.

`setSpeedLimit` pushes a notice on refusal and leaves the config alone. If the value is unchanged it does nothing. Otherwise it stores the value, calls `http::setSpeedLimit` so running transfers follow from their next read, saves, and logs the value using `formatSpeedLimit` ("2", "2.5", or "" when off). `resetLauncher` also has to call `http::setSpeedLimit(0)`, because the config reset alone would leave the throttle running. Tests should go through a table of accepted and refused inputs, check that the shared throttle rate is 2621440 for 2.5, and check that a refusal keeps both the rate and the saved file unchanged.